The racing-processes test for the settings file lock only starts from an empty lock file that has been aged. An empty lock file that was created just now, such as one whose holder has not yet written its owner details, goes untested. The test should cover both ages so that mutual exclusion is checked in each case.

Right now RacingProcessesNeverHoldItTogether runs its kProcesses-by-kRounds race from three starting states: empty, dead and live. In the empty case it writes an empty ".lock" next to the path and always calls makeOld on it. The lock code probably treats an empty lock differently depending on its age. An old one looks abandoned, while a fresh one may belong to a process that is still writing its details. Only the old branch is exercised, so a fresh empty lock could be reclaimed too eagerly and let two processes in together, and nothing would catch it.

Rather than add a separate test, I'll split the empty start into emptyLongAgo and emptyJustNow. Both write the empty lock file, and only emptyLongAgo ages it, so the rest of the loop body stays shared. One side effect is that SCOPED_TRACE prints int(start), so the numbers for dead and live shift by one. The test must still show that, from a freshly created empty lock, the racing processes never hold the lock together.